The panel screenshot tool still relies on the program's shared blocking wait helper. The program is moving off nested event pumping, so that helper is going away. The screenshot tool needs to keep working: it should wait for the panel to fill and then save the image as it does today.

Right now the screenshot tool includes common/Wait.h. It loops on Wait::ms(50) until the third current field, txtCurrent_2, has text and the panel's QueryIndex reaches 12, or until 15 seconds pass. Then it grabs the window and saves it. Elsewhere the transport and the wait dialog are dropping that helper in favour of signal-driven reads. The wait dialog no longer pumps events from its timer, and the serial transport now drains on readyRead. So the program should no longer pull in a blocking wait.

The bench tools still need to sleep while events run. They share a small bench-only helper, BenchWait.h, with benchWaitMs, and the CPU/delay benchmark moves to it as well. For this tool I only switch the include and the single call. The loop condition, the 15000 ms limit and the save path stay as they are. To check it, build the tool, run it against the virtual supply, and confirm it still writes a filled-in panel image.